The date-edit control tests and the grid-source tests each build the same fixture by hand. Each one installs the database bridge, builds a temporary album, opens BILDER.DBF, wires up a data source and then tears all of it down again. This duplication invites drift between the fixtures. The album-over-a-form setup should be shared so that these fixtures, and future control tests, only say which records they need and what each record holds.

Right now DbDateEditTest derives from ControlsTest. In SetUp it asserts that InstallDatabaseBridge succeeds, calls lxcontrols_test::MakeAlbum on its own TempDir, sets the database name and table name on a TdkTable, opens it and hooks a TDataSource to it. Its TearDown resets the form, detaches the source, closes the table, uninstalls the bridge and chains to ControlsTest::TearDown. GridSourceTest repeats nearly every step, except that it uses a TdkDataSource. I'm moving all of that into a shared AlbumControlsTest base in the album fixture header. That base owns dir, table and a TdkDataSource source. Its OpenAlbum(records, fill) does the install, the album creation, the open and the source binding. Its TearDown undoes those steps. Because OpenAlbum might never be called, the base records whether the bridge was installed and only uninstalls it in that case. The header must now include controls_fixture.h and dk_data_source.h.

For this file, the fixture derives from the base. SetUp calls AlbumControlsTest::SetUp, and MakeAlbum passes its three dates (one of them empty) to OpenAlbum. The TearDown override and the member fields go away. One difference needs checking: source becomes a TdkDataSource instead of a TDataSource, so the edit's data-source binding must still accept it. The existing date-edit tests should pass unchanged, which shows the shared setup is equivalent. ReadDates still reads from dir, which now comes from the base.